The test for picking a free file name in a folder currently sits among the group-folder tests and depends on their database fixture, although the naming rule has nothing to do with groups. It belongs beside the tests for copying files into folders, which rely on it. There it should pin the full rule, including targets already picked earlier in the same copy that do not exist on disk yet.

Today `db::unique_target_path` is checked inside `GroupFoldersTest`. That fixture builds a groups catalogue the function never touches, and the test draws on the group test's includes. The containment checks are moving to a test of their own in the same effort, so the group test's unneeded includes can go. I am rehoming the unique-name test into the copy tests as a plain `TEST` that uses `TempDir` and `write_file`. That way it exercises only the folder.

The cases should pin each corner of the rule. A free name is kept. A taken name steps past an existing " (1)" to " (2)". A trailing dot gives "scan (1)". A leading-dot name counts as having no extension. For "archive.tar.gz" the counter goes before the last suffix only. A name with no extension gets the counter at the end. An existing directory counts as taken. A name that carries a path, with "/" or "\", is cut down to its last part, and ".." falls back to "file". I also want one case where the names passed in as already chosen count as taken even though nothing is on disk yet. The removed version probably covered that too, but it must stay covered here.